A Refresh that finds the table already holding the game list still reads every stored row back to compare, which costs about a third of writing them. A window whose Refresh runs again and again with nothing changed keeps paying that cost. When the table already knows what the last Refresh left in it, the next Refresh should compare against that and not read the file. It must still catch any row changed by other means in the meantime, and it must still find exactly the rows that differ in a large table.

Today update_to_rows calls differing_rows, which reads each stored row back and compares its fields with the list. It returns the rowid and list index of each differing row, up to `most` of them. It returns nothing when numbers or counts don't match, when more than `most` differ, or when the read fails. refill_table_from_list relies on this to leave an unchanged table alone or to rewrite the few rows that differ. The read is correct, but it is the whole cost of a Refresh that finds nothing to do, and a second Refresh in the same session has no reason to read rows it just compared or wrote.

My plan is to keep, in Impl, a hash per row of exactly what bind_game stores, indexed by position, plus a flag saying the hashes are valid. differing_rows fills the hashes for the incoming rows as it goes. After a successful update_to_rows the table holds exactly those rows, so the hashes describe it. The next call can hash the list and compare against them without reading anything. The hash is a chain of splitmix64 finalizer steps over the two numbers, then each stored text's length and its bytes in 8-byte words. Each step is bijective, so two rows differing in one word never collide. I hash the stored form, dates included, because two rows that store the same thing should count as equal.

The risky part is staleness. Any write other than update_to_rows must forget the hashes. Changed() already runs for every mutation, so clearing rowHashesKnown there covers update_current, empty_table and insert_rows. update_to_rows itself goes through changed() when it rewrites rows, so the hashes have to be set after that, not before. end_batch also needs a look, because it handles the order kept across a batch and must not bring the hashes back to life. Reopening the table starts with nothing known and falls back to the read.

For large tables I split the work over two threads: hashing or reading one half aside while this thread does the other. Below 1024 rows a thread costs more than it saves. If no thread can be created, both halves run here. An exception on either side is rethrown only after the helper has been joined. The comment in refill_table_from_list should stop claiming that reading costs a third of writing. The header comment on update_to_rows should say the rows are remembered as hashes.

The existing holds_rows test should also check row 7's stored game after each rewrite, since from the second round on the compare goes against the hashes. A new test should change a row in two other ways after a compare. One edits it through locate and update_current. The other empties the table and inserts the list again with one row different, inside a Batch. Each time, holds_rows must be false and update_to_rows must restore row 5.

Another test should use 3000 rows so both halves run on two threads. It should change row 10's size and row 2990's description, one in each half. It should check that an unchanged list leaves generation() untouched both when read back and when compared with what was written. It should check that the changed list writes both rows. After close and open, the read-back path must still match, and the original list must fail when `most` is 1.